The tape-info calls give inconsistent answers when handed a null record. A call that asks for no fields should still work and send only its notice, since there is nothing to fill. A call that asks for any field (date and time, entry count, state byte, shift-open) should be refused as out of range before anything reaches the line. A closed port should be reported as closed even when the pointer is null, so callers can tell the two faults apart.

An existing test already expects CRGetCTInfo(nullptr) to return kOutOfRange. The contract for CRGetCTInfoEx with a null record is looser. If the flags ask for nothing, the call has nothing to write, so refusing it would turn a legitimate "send the notice only" use into an error. I want the pointer check tied to whether a field will be filled: CR_CT_DATE_TIME, CR_CT_ENTRY_COUNT, CR_CT_STATE_BYTE or CR_CT_SHIFT_OPEN. I do not want a blanket null check at the top. CRGetNumOfShoppings always fills its count, so it always needs the pointer. The refusal has to come before any command is sent, so a bad call leaves the line quiet. Refusing after a partial exchange could leave the register mid-conversation. The order also matters. The port check goes before the pointer check, so with no interface open every one of these calls reports kPortClosed, even with flags of 0xFFFFFFFF and a null record. The current code probably checks the pointer first in at least one of these paths, and that needs a look.

The tests should pin this down. CRGetCTInfoEx(nullptr, 0) returns kOk and sends exactly one command, 0x2900. Each field flag on its own with a null record returns kOutOfRange, and so does CRGetNumOfShoppings(nullptr). None of these refusals leaves any traffic. In the closed-port test, the three null-pointer calls all return kPortClosed with no traffic.